During engine start-up the pointer stays as the plain arrow, even while the CD/resource prompt is up and loading is under way. It should show the wait pointer for the whole start, prompt included, and return to the arrow once start-up finishes or gives up.

Right now BeginBusy, EndBusy and the failure path in EnterModule call platform_.cursor->Set directly. They assume a cursor service always exists. EngineInit never touches the pointer at all, so the CD prompt raised from FindResourceFolder appears under whatever shape was already there. I want EngineInit to set Wait first thing and set Arrow on both exits: the early return when FindResourceFolder fails, and the normal end after screenLocked is cleared. Since EngineInit can now run on platforms where the cursor service might be absent, I'll put a small SetPointer helper on CVtrEngine that checks platform_.cursor before calling Set. Every existing caller goes through it, so the null check lives in one place and isn't repeated at each call site.

The busy-depth logic itself stays as it is. A test should use a headless platform with no data. It records the cursor shape every time a message box is shown, and each recorded shape should be Wait. After EngineInit returns, the shape should be Arrow again.